When a browse is created, its on-screen vertical scroll bar does not show the range and position that the browse keeps internally. The bar stays unset until something later changes the range or position. It should match the browse's own record range and current position as soon as the window exists, so users see where they are in the table.

In TXBrowse::NewInit, once hWnd exists the code sets VBar()->hOwner = hWnd and nothing else; in TXBrowse::Initiate it does the same and then calls Refresh(). TBrwScroll::SetRange and SetPos only push values to the real scroll bar when hOwner is non-zero. Any range computed before the window existed, such as 1..50 for the test table, stays inside the object. The bar then shows its defaults until the next SetRange or SetPos call. I want a single place that records the owner and replays the stored state, so I'll add TBrwScroll::Attach(HWND), which sets hOwner and calls SetRange(nMin, nMax). SetRange already ends with SetPos(nPos), so the position is pushed too. Both call sites switch to it, which is better than repeating the two steps at each.

The test should fetch the scroll bar child with id 0xFFF0 and check that SBM_GETRANGE returns low 1 and high 50 right after the browse is created. After GoBottom, SBM_GETPOS should read 50. That shows later moves still reach the attached bar.